The download engine's test fixture reaches into the engine's internals. To read the downloading or installing list it takes the engine's lock and walks the live arrays by reference. It starts a download by posting a notification name that belongs to the download manager class. The engine is being split into smaller parts, and these lists and names should no longer be public. The fixture should instead read the lists through point-in-time copies and post the app's shared notices. It also needs an easy way to put an item straight into the local list and to take any item out again.

Right now `startDownload` posts `DownloadManager::kStartDownloadNotification` through `ns::NotificationCenter` with the item wrapped in an `ns::Value`. It then spins, taking `engine().lock()` in each check while searching `downloadingArray()`. `isInstalling` takes the lock and searches `installingArray()` once, without spinning. The settled check in `tickUntilSettled` takes the lock just to read `item->state()`. Every one of these call sites depends on the engine handing out references to its containers and a mutex to guard them. That is exactly the coupling the manager's restructuring removes: the lists move into a separate store, and notices go out through the shared notice names.

I'll switch the fixture to the engine's copying accessors, `downloadingItems()` and `installingItems()`. I'll post `notice::kStartDownload` with `ns::postNotice`, which makes the `NotificationCenter` include unnecessary here. Because the accessors return a list rather than a guarded reference, a single `holds(list, item)` helper covers both membership checks and keeps the lambdas short. I could keep exposing the lock with new accessors beside it. But the other test file and the benchmark also drop their `lock_guard` calls, so keeping the lock only for the fixture would preserve the very surface being retired.

One thing needs a look. The settled predicate will read `item->state()` without any lock, and the `states()` helper in the engine test does the same. I believe the state is now protected inside the engine or item itself, but I should confirm that before relying on it. Copies also mean a check can see a slightly stale list. That is fine here because every membership check runs inside `spinUntil` or a tick loop that retries.

Tests also need to set up and tear down items directly. Putting an item in the local list has to follow the real path: first `addApp2InstallingArray`, then `moveToLocalList(item, false)`, asserting that both succeed so a broken setup fails loudly. Removing an item must work whichever list it is in. If `removeQueuedItem` succeeds, the item was queued and I'm done. Otherwise it may be installing, so I move it to the local list the way its install step would, and ignore that result since it may already be local. Then `removeLocalItem` must return true, or I report that the item was in no list.

The tests should still show the following:
- `startDownload` actually lands the item in the downloading list.
- `tickUntilSettled` stops once the item is installing or reaches state 4.
- The new put and drop helpers leave the lists consistent whether the item started out queued, installing or local.